Today the trajectory export gives nothing back if it is interrupted. When the program is killed or the machine loses power partway through, the rows computed so far are lost, and a stray file may be left beside the target. The live programs behave differently: their data files hold every line written up to the moment they stopped. The export should work the same way. Its file should sit under its own name from the start, with lines added as they are made. A full disk should end the file at its last whole line. When the dialog's Close stops an export, its file should be removed.

Right now `TrajectoryExport::Begin` opens a `tessmoor::AtomicSave`, a temporary file next to the target. `AddLine` appends to `pending_` with a "\r\n" ending and writes only once the buffer reaches `kFlushBytes`, which is 1 << 16. `Finish` flushes and calls `commit()` to swap the file into place. `Abandon` drops the save and clears the buffer. An abandoned or failed export therefore leaves the earlier file untouched. A killed process gets none of that: the target never receives the rows, and up to 64 KiB of finished lines sit in memory and are lost. I am also not sure the temporary file gets cleaned up in that case, so that needs a check.

The live programs already write their data through `tessmoor::TrajectoryDataFile`. It opens the target under its own name, writes the header, and then writes each line as it comes. Its own tests show that a kill between rows keeps the rows already written and leaves no other file. I want the export to use that class rather than run its own scheme. One option is to keep `AtomicSave` and just flush after every line, but the rows would still live in the temporary file and not under the name the user chose, so a crash would still leave nothing usable. Using the shared class also puts the line endings and full-disk behaviour in one place. I should confirm that `writeLine` keeps the line ending the old code used.

The header must come from the same place the writer gets it. I'll move the six column names (X_sat, Y_sat, X_star, Y_star, X_pln, Y_pln) into a single constant. `open` will take that constant together with `s.Print.DecimalCommaFlag`, and `TrajectoryHeaderLine` will return `tessmoor::DataHeaderLine` of the same columns, so the tests' expected header matches the file. `Begin` builds the object from the target path and calls `open`. If `open` fails, `Begin` returns the error before `ResetSimulationState`, so the state is left as it was. After that it adds the empty line. The header comments need rewriting: the file is created under its own name, emptying any earlier one (the user has already agreed to replace it), and `Begin` can also fail when another program is writing that file.

For the failure paths, `AddLine` does nothing once `failure_` is set and otherwise records whatever `writeLine` returns. `Finish` reports `failure_` first, both on entry and again after the closing lines. Only if there has been no failure does it return the result of `close()`. `Going` and `Step` check `isOpen()` in place of the optional. `Abandon` returns early when the file is not open. Otherwise it closes the file and removes `target_`, ignoring any error. That is why the object now keeps the path. `Flush`, `pending_`, `kLineEnd` and `kFlushBytes` are no longer needed.

There is one behaviour change I accept on purpose. An abandoned export used to keep an earlier file, and now the folder ends up empty. That file was emptied when `Begin` opened the target, so nothing of it is left to keep anyway.

The tests should cover three cases. First, Close deletes the file it was writing and leaves the folder empty. Second, an export killed after some rows leaves only "planet.dat", containing the header, the empty line, and exactly those rows compared against a reference run. Third, a disk that fills up partway through a row ends the export, `Finish` reports the error, and the file holds only whole lines. The fork, pipe and kill code in the data-file test can probably move into a shared `KilledAfter` helper so both suites use it.